Opening a game directory gives misleading results after anything odd happens on disk. If a save stopped half-way, the header's ".BAK" copy can be taken for the header itself, or the user just sees "Couldn't find MAPHEAD file!" with no hint that the previous maps are sitting in backups and how to get them back. A missing path, a path that is a file, or a MAPHEAD entry that is a folder all produce the same vague message. A header that lists maps after an empty entry loads without a word, and the next save quietly loses those maps. Loading should explain each case and mark such sets as damaged.

Today LocateGameFiles collects every regular file whose name starts with "MAPHEAD." and takes the extension as whatever follows the last dot. A sort puts real headers ahead of their backups. When the real header is gone, though, "MAPHEAD.WL6.BAK" wins, the extension becomes "BAK", and the lookup then searches for GAMEMAPS.BAK. A hidden leftover from a save does not have this problem, since its name starts with a dot. So I want the extension to be exactly the part after the "MAPHEAD." prefix, with no further dot allowed. Backups and leftovers then never count as headers. Instead they tell me that a save for that extension was under way, and I keep that extension in interruptedExtension.

The save order is also changing to data, then header, then executable, and the file that lists the maps is moved last. That gives a simple rule for recovery. If the listing file is missing, the whole previous set is in the backups. Otherwise only the missing files are. InterruptedSave applies this rule. It reports what is missing and which renames bring the previous set back. It prefers the newest backup and falls back to a leftover temporary only for a file that is absent. For Corridor 7 the listing file is CORR7CD.EXE or C7.EXE, with MAPHEAD.CO7 and the data file as the others. DataFileOf decides between MAPTEMP and GAMEMAPS by whether any trace of MAPTEMP exists. I could have loaded the backup automatically, but that would hide the problem. Telling the user the exact renames is plainer and leaves the disk as it is.

Before any of that, I check the directory itself. I keep the error from ListDirectory and check the path's status, so that a path that doesn't exist, a path that is a file, and an unreadable directory each get their own message. A "MAPHEAD.x" entry that is not a regular file is remembered and reported as a directory, but only after the interrupted-save checks have had their chance. The missing-data-file branch also goes through InterruptedSave before it falls back to "Couldn't find MAPTEMP or GAMEMAPS file!". IsTemporaryName, NewestBackup and the temp naming it matches still need a look, so I can confirm that the leftover pattern (a dot, the name, a dot, a suffix) really is what the save writes.

In LoadHeader the offset loop stops at 0 or kNotStored and says nothing. I now count any entries after that stop that are neither 0 nor kNotStored, up to maxEntries, and put them in headerNotes. I also note a table that ends partway through an entry, which is when ReadU32 fails while the reader is not at its end. Load carries these notes into the report. Damaged() counts them, and LoadedWithDamage is set from it after the header and after the maps. Save can then avoid overwriting a backup that may be the last sound copy.

I also move the test of header size against the WDC setting next to the locator as CheckWdcSetting. It compares against 2 + 4·kPaddedHeaderEntries, so the open flow can share it and tests can reach it.

Tests should pin these cases down. A directory holding only MAPHEAD.WL6.BAK and GAMEMAPS.WL6 should give the interrupted message with its rename, not load the backup. A missing header with a leftover temporary should name that leftover. For Corridor 7, a missing executable should list renames for all three files. A nonexistent path, a path that is a file, and a MAPHEAD directory should each get their own text. A header with an entry after a zero should produce a note and set LoadedWithDamage, and so should a truncated final entry. A clean set should produce no notes.